When a frame forgets pending typing (for example because a name field opens), the input manager drops every key that arrives before its next sample. When frames are slow, that also throws away keys the player typed after the new frame was already on screen. On a first start with slow frames, a name typed just after the first player's dialog appears loses its first letters. Keys typed before the forgetting frame is presented should still be dropped. Every key typed after that frame is shown should be kept, however long the following frames take.

Today, ForgetTypedKeys cuts typing at the next sample. Keys that come in while the forgetting frame runs on are dropped, which is right, because the player had not yet seen the field. But any key that arrives before the following Frame's update is dropped too. With frames of 0.2 s, a key typed 0.1 s after the new frame was presented still lands before the next sample and is lost. The cutoff is tied to sampling, when it should be tied to the moment the player could see what the frame shows. A cut at the instant of the ForgetTypedKeys call would be too early, because keys typed during the rest of that frame still answer the old screen.

So the boundary should be the present of the forgetting frame. The application needs to tell the input manager when a frame has been presented, right after mRenderSystem->Present() in Application::Frame. Keys made before that present are dropped, even if a later sample is what takes them. Keys made after it are kept. The test clock advances before each dispatch, so the manager probably compares event times against the recorded present time. Clear while the window is inactive keeps its narrower meaning and drops only what came before it. The window-mode switch in ResetDevice should reckon from the same present rather than from where the switch ended, and its comment needs to say so. The GUI test harness must also report each frame as presented, with the clock moved on a little.

The test should cover both ways a frame can lose typing, forgetting and clearing while inactive. In each, one key is typed after the frame but before its present, and two are typed after the present. A half-second gap follows before the next frames. When forgetting, the three samples should yield kKeyA + 2, kKeyA + 3, then nothing. When clearing, all three keys should come through.